Turned and scaled sprites with linear filtering are sampled one row span at a time. Most spans of a rotated or small sprite are short, so on AVX-512 every span ends in a partly filled sixteen-pixel group, and much of the wide path's width is wasted. I want the linear sampler to take many spans in one go and fill its lanes across span boundaries. Every pixel must still match SampleLinear exactly, with the same relaxed rule for fully transparent texels when skipTransparent is set.

Today LinearRowFunction samples a single row: it takes u, v, du, dv and count, and PickLinearRow chooses between the portable, AVX2 and AVX-512 forms. In the AVX-512 form, SampleGroupAvx512 builds its sixteen lanes from su and sv plus lane index times du and dv, with a mask for n of 1 to 16. Each call therefore covers one span, and its tail group runs with only some lanes active. The span filler calls this once per span through m_linearRow, so a sprite made of many short spans pays for a partial group on every one of them.

I will change the entry point so it takes a list of runs, each holding its own u, v, du, dv and count, and writes their pixels back to back into out. I prefer this to keeping the row signature and calling it more often, because only a call that sees several runs can pack one run's tail and the next run's head into the same sixteen lanes. For that, the AVX-512 group takes lane coordinates and an active mask directly rather than deriving them from a single start and step. AVX2 keeps its per-run logic and simply loops over the runs, still checking each run once at its ends. The portable form loops as well, and advances out by max(count, 0), so a run with a negative count writes nothing. Runs that lie far out or use steps too long for the lanes still go through SampleLinear one pixel at a time.

The span filler has to change with this. In linear mode it should queue spans, split any span longer than the queue into pieces, and flush the queue as one batch, so Fill is no longer const. The test should put several runs back to back, with counts from 0 up to well past sixteen, far reaches and huge steps mixed in, and compare every output pixel with SampleLinear at its own run's coordinates. When skipTransparent is set, a pixel whose expected alpha is 0 only needs alpha 0 in the output.